At large simulation times, inputs that a Co-Simulation host extrapolates with derivatives come out wrong inside the integrator's evaluations. The time elapsed since the input base is taken from the instance time, and at large times that time rounds to a coarse grid. Input extrapolation during integration should be as accurate far from time 0 as near it.

Today `evaluateAt` converts the integrator's time `tau` to instance time `t` with `fmiInstanceTime`, then calls `fmiExtrapolateInputs(instance, t)`. That function forms `dt = t - inputDerivativeTime` and sets each `u[i] = inputDerivatives[i]*dt + inputBase[i]`. The integrator counts time from an origin (`fmiIntegratorTime`), so `tau` is fine-grained. The sum that forms `t`, however, rounds to the grid of large times. The difference from `inputDerivativeTime` then loses that precision, and the extrapolated inputs step rather than vary smoothly.

I'll keep the loop in one local helper that takes `dt`. The existing entry point keeps its meaning. A new variant takes `tau` and computes `dt` as `tau - fmiIntegratorTime(solver, inputDerivativeTime)`. That is exact because the base time is a communication point, which the integrator's time holds exactly. With no origin it reduces to the old formula. The same guards apply: no solver, or derivatives not valid, means no change.

Only `evaluateAt` needs to switch, and the header needs the declaration. A test should extrapolate at a large time and check that the inputs at nearby `tau` values differ by derivative times the time step, with no grid steps.